On a busy machine, a live channel that is told to play, with sound already recorded ahead, can go silent for good. The pipeline stops by itself: its position freezes, or reads 0 after a pause. Nothing is announced and nothing recovers, so the listener hears silence while the app claims it is playing. The player should notice this, log it once, and start again near the newest recorded data, as a catch-up does. Separately, skipping back inside a recording must not be taken as the recording having ended, because there is still audio left to play.

Right now the margin watcher gets only `deps_.marginCheck`. Its one way to talk back is `onBufferingChange`, which drives `bufferingChanged()`: that announces buffering waits and sets the now-playing state. If the pipeline stops moving while there is data ahead, this is not a wait for the sender, so nobody acts on it. The position may be frozen, or may read 0 after a pause, as the test wrapper around the real player does. The watcher cannot see how long the player has stood still unless it has a clock. So I will also hand it `deps_.now`, the same time source the rest of the player already uses, which keeps tests in control of time.

The watcher will call a new stall callback with the position in seconds. The player treats that as a broken pipeline. It logs one warning that names the channel and the position. Then it opens the buffer again with `bufferItem()`, sets `seekNearEndPending_`, and runs `seekNearEndIfPending()` so playback lands at the margin behind the newest data. After that it calls play and starts watching the player again. This is the same shape a catch-up already takes. I prefer it to nudging the old pipeline with pause and play, because a pipeline whose position reads 0 cannot be trusted to report where it is. The handler gives up early if there is no player, no stream buffer, no current channel, or if the player has already failed. That keeps a late callback from bringing back a channel that has been stopped or has failed.

A seek moves the position in a way the watcher could read as a stall, or as lost progress. So `seekAndTell` should tell the watcher about every jump it makes. I still need to check how the margin class resets its state when it hears of a jump. There is a related flaw in `checkEndOfRecording`. It only counts progress when the position moves forward by more than 0.05. After a skip back, the position is lower, so the code falls through into the no-progress path and may end a recording that still has its rest to play. Counting a change of more than 0.05 in either direction fixes that, and needs `<cmath>` for `std::abs`.

Tests should play through a sound server the test starts for itself, with senders that stall now and then, with or without a catch-up, or send slower than the card plays. One case should wrap the real player so its position reads 0 after its first pause. The tests should show that every silence is announced as buffering, that the position moves on after each wait, and that a lost position leads to exactly one re-open at the margin. A separate case should skip back within a recording and check that it plays on instead of being ended.